Compiling a program copies every line of the main file and of each imported module into its own owned string, only so the code generator can read them for line markers. This costs time and memory on large sources. The generator should read the caller's lines in place instead.

Today `Generate` takes the main file's lines as a `const std::vector<std::string>&`, and `SourceLinesForCurrentPrefix` returns the same type. So whoever calls the generator has to turn the source into owned strings first. The generator only reads these lines while `Generate` runs, and the comment on `ProgramState` already says so. Owned copies buy nothing here. I will change `ProgramState`'s `MainSourceLines`, `ModuleSourceLines` and `ModuleLinesByPrefix` to vectors of `std::string_view`. I will also add an alias, `SourceLines`, so the signatures in this header stop spelling out the container. `LinesMap` probably needs to change to match.

The main risk is lifetime. Each view has to point into a buffer that outlives `Generate`. That means checking the callers: none may build a temporary string and hand over views into it. Any place that stores a line in the output IR should copy it into a `std::string` there, not keep the view. A test should generate a program with a module import and check that its line markers and source text are unchanged.